ReplaceFile can hang forever if a write makes no progress, because it retries endlessly. Other file writers in the library already treat that case as an I/O error. All of them should handle short, zero and interrupted writes the same way and report failures cleanly.

ReplaceFile writes into a temp file beside the target with its own loop. The loop retries on EINTR and stops on any other negative return. When write returns 0, though, it advances by nothing and continues, so it can spin forever. AppendText and the TNewFile constructor each carry a near-copy of the loop that maps a zero return to EIO. These three copies have already drifted apart. Rather than patch the ReplaceFile loop to match, I'll move the loop into one internal helper, detail::WriteWhole, that returns 0 or an errno. All three callers will use it, which keeps their error handling in step.

The surrounding logic stays unchanged. close and rename still only set e when it is still 0, and AppendText still truncates a regular file back on failure. Count is an int64_t cast to size_t, so a negative value would become huge. The old loop simply skipped it, so callers probably need checking. A test should force a zero-length or failing write and confirm that ReplaceFile raises an error instead of hanging.